When a document window replaces its document, by Revert or by Revert after a page edit such as moving a page, the pages it shows next should be charged only for their own recorded page drawings. Today the old document's recordings can stay counted against the view's memory budget, and so can one a render worker finishes for the old document after it is gone. The replaced document should also be freed once nothing needs it. Otherwise memory is wasted, the budget evicts the new pages' drawings too early, and a reverted document stays in memory.

The tile cache keeps recorded page drawings (display lists) per page and counts their bytes against a budget; `pagesWithDisplayLists()` and `displayListBytes()` report that state. When `revert()` re-reads the file, the window keeps the same `QuarnPDFView` and gives it the new document. I suspect the recordings are probably keyed by page index alone, so the old document's lists either stay counted or get taken for pages of the new one. A worker that is in the middle of a page when the document changes makes it worse. It holds the old `PdfDocument` and, when it finishes, probably stores its recording as if it were current. That adds bytes to the budget for a document no longer shown and keeps the old document alive. The page-edit case needs checking separately, because after a move the document the view draws may already have been swapped once before the revert.

Clearing everything on load is not enough. It handles lists already stored, but not a recording that arrives late from a worker. I want each recording tied to the document it was made from. On a document change, the view should drop every list from the previous document and subtract its bytes. When a worker returns, its result should be thrown away, not stored, if the document it drew is no longer the one shown. The worker must also let go of its reference so the old `PdfDocument` can be freed. Checking this against the page identity that page edits use is probably worth a look, so that a move followed by Revert leaves nothing stale either.

The test should cover both routes, a plain revert and a revert after `PageEdits::move` of page 0 to the end. It opens a six-page file, goes to page 4 so that pages other than 0 hold recordings, and checks that some exist. It then blocks a worker with `WorkerGate` after changing the scale, since the recordings are kept across a scale change while new tiles are requested. It takes a weak pointer to the old document and rewrites the file with a single page. Any recording of a page other than 0 after the revert can only belong to the old document.

After releasing the gate and waiting for drawing to finish, the test should find recordings for page 0 only. After `invalidate(std::nullopt)` it should find zero bytes counted, and it should check that the weak pointer expires. It also asserts that the view is the same object, so the test really checks reuse of one view.